Matching a dictionary key against CMS map expressions like "<title>" or "[[PROGRAM]]" goes through a regex built from the key. The match should be plain text: any opening marks before, any closing marks after, ASCII letters case-insensitive, and nothing else accepted.

Today keyValuesWithoutEncodingInDictWithCmsMap escapes each key with text::escapeRegex, wraps it in anchored runs of "<[{" and ">]}", and calls searchSafely with icase for each string expression until one matches. The key is data, but its correctness depends on the escaping covering every special character. Case folding is left to std::regex icase, which probably depends on the locale and could fold non-ASCII bytes. And if searchSafely gives up, the key is probably just dropped. A regex also feels heavy for a fixed rule. I prefer a small scan over string_views with text::equalsIgnoreCase. It tries each start position, allowing a later start only behind another opening mark, and requires the rest to be closing marks only.

The tests should pin several cases. Mixed and repeated marks must be accepted. A stray character, leading space, trailing newline, wrong-side mark or truncated key must be rejected. A key that has marks of its own, such as "<a" or "a>", must still match. The empty key must match "" or "<>" but not "x". Only ASCII letters may differ in case, so "\xC3\xA9" must not match "\xC3\x89". The existing pattern-like keys ("a|b", "[", "k+") must still match only themselves.